When a finished export's final file name is already taken, Finish fails that output with "target exists" and leaves the finished file behind under a temporary name. Exports should not be lost this way. A taken name should give way to the first free numbered name, with a raw pair or a movie and its subtitles kept under one stem. Nothing should be left under temporary names, and callers should be able to learn which names were actually used.

Today FinishAvi calls MoveNoReplace and turns kTargetExists into an output failure. The finished AVI then stays as a temp_ file and the user gets an error for a complete export. The movie writer's private Transfer and the raw copy behave the same way. Overwriting is not acceptable, so I pick a free numbered name instead. Doing this per file would break sets apart, because a movie and its subtitles, or the raw data and index, must share one stem. So I use a move helper that takes lists of sources and targets, and I make the movie writer and raw copy report the paths they really used.

In the header I document the numbered-name rule and that a failure leaves nothing. I add PlacedNames, backed by m_placed, which Open clears. On a real failure the temporary file is removed. The test takes the names of several outputs and the first numbers of two of them. It checks that Finish succeeds, the untouched files keep their contents, the directory holds exactly the expected numbered files, and PlacedNames matches.